A fax TIFF whose resolution tags make its pixels thousands of times taller than wide (or wider than tall) should still load and print. Today the resolutions probably end up in the page's bitmap header, and the drawing side then refuses that header as out of proportion, so the page fails. Such a page should load into a bitmap that draws. Sensible resolutions such as 200×100 should still be kept.

`parse_dib_header` treats densities that make pixels absurdly unequal in shape as a sign of a damaged header. It refuses with "density out of proportion" when the larger density divided by the smaller exceeds 1000, and with "negative density" when either is negative. That check now sits in `dib_densities_valid`, with a note that whoever writes DIBs must keep to it. The TIFF decoder probably copies XResolution and YResolution into `x_ppm` and `y_ppm` without checking them. So a legitimate but odd file yields a DIB our own parser rejects. That now surfaces through `ReadableDibs` as "picture N is not a valid bitmap". I don't want to loosen the parser, because the limit exists to catch corrupt headers. The place to fix this is where the densities are produced: when the pair fails `dib_densities_valid`, the decoder writes 0 for both, meaning unknown, instead of passing them on. The decoder code still needs a look to confirm that is where they are set.

The test builds its own files: load pal1.bmp, write it with `WriteDibsToTiff` as group4 at 1×5000, 5000×1 and 200×100 dpi, then reload. Both lopsided directions must work. It should pin down several things. Exactly one page comes back, reporting `LastImageError` on failure. The header parses, reporting `last_dib_refusal` otherwise. `bitmap_from_packed_dib` succeeds. `x_ppm` is zero exactly for the two out-of-proportion cases and non-zero for 200×100, so densities are dropped only when they have to be.